The "Polączony"/"Rozlączony" link-state texts for the status bar are defined twice, once as local constants in the main form and again as helper functions in the protocol code. Both places must be kept in step by hand. The link state should have one authoritative source so the form, protocol and download code can't drift apart.

Today the form file keeps its own kConnected and kDisconnected strings. In FormCreate it picks one of them from settings_.portOpen == 1 and writes it to the Link panel with setStatus. The protocol layer has linkConnectedText() and linkDisconnectedText(), which return the same two literals. RecorderProtocol and MemoryDownload pass those strings through setStatus(StatusPanel::Link, ...). So two copies of the Polish text must match, and any spelling fix has to be made in both. I'm replacing both copies with a LinkState value and one linkStateText mapping. Callers then state the state rather than the text. The reporters get setLinkState, and the form maps the port flag to LinkState::Connected or LinkState::Disconnected.

The form still calls setStatus directly, so it goes through linkStateText rather than a reporter method. Where the shared declaration lives probably needs a look to make sure the form includes it. The old helpers and their header declarations go away.

A test double that detects the "connected" text by string compare should compare against linkStateText(LinkState::Connected). That keeps the nested-read check valid. Tests should pin down that the Link panel text is unchanged for both states, including at startup when portOpen is 1 versus any other value.